On POSIX hosts, the basic file operations (checking whether a file or folder exists, creating a folder, reading a file's length, times or contents, appending, and listing a folder) fail once a path is longer than the system accepts in one call. A deep tree therefore cannot be walked to the bottom. Listing failures also carry no reason, and callers have no way to say what a path really is, such as missing, unreadable, a file, a folder or a FIFO. I want these operations to work at any depth, and I want failures to explain themselves so that user-facing messages can say why a path cannot be used.

Today every function here passes `path.c_str()` straight to the kernel through `::stat`, `::mkdir`, `::open`, `::opendir` and `::statx` with `AT_FDCWD`. Any path the kernel rejects as too long fails outright. A recursive walk then stops at some depth even though each folder on the way is reachable. On top of that, `listDirectory` returns a bare `false`, so a caller that wants to report "cannot list X" has nothing to add.

I don't want to fix each call site by hand. The long-path helpers in `long_path_posix.h` already centralise the work of reaching a path through its ancestors, so I'll route through them: `statPath` for the stat-based checks, `openPath` for every open, and `makeFolderPath` for `createFolder`. The other files that open by path, the folder-status reader and the copy code, are moving to the same helper, so behaviour stays uniform. I rule out changing the working directory step by step because it is process-wide and would race with anything else running. `fileTimes` needs a path-relative form for both `statx` and the `fstatat` fallback. For that I'll use `LongPath`, which gives a folder descriptor and a remaining name. If `folder()` is -1, the ancestors could not be reached and I return no times. The ENOSYS fallback reuses the same pair.

`listDirectory` can no longer use `opendir`, since that takes a path string. I'll open the folder with `openPath` and `O_DIRECTORY`, then hand the descriptor to `fdopendir`. If `fdopendir` fails, the descriptor is still mine and must be closed, and errno has to be saved before `close` can clobber it. The same applies on a `readdir` error: I capture errno before `closedir`. The new optional `reason` parameter defaults to null in the header, so existing callers keep compiling. The Windows implementation gets the matching parameter too and fills it from the system message.

While in `readFile` I noticed a real bug. When `fstat` fails, the current code still reads `st.st_mode` to choose between EISDIR and EINVAL, but `st` is uninitialised at that point. I'll split the branch: a failed `fstat` reports its own errno, and only a successful one is checked for being a regular file.

For messages, callers need to know what a path names with links followed. I'll add a lookup that stats the path. ENOENT and ENOTDIR count as missing, and every other failure counts as unreadable with the system's reason. On success the kind is file, folder or other, with text from `posix::entryKind`, so a FIFO reads "a FIFO" and a socket reads "a socket". The Windows version can only tell folders from files by attributes, and it treats a few name and network errors as missing as well. Anything that uses these results in messages still needs a look to decide how to phrase them.

Tests should build a tree deeper than a single path call allows. At the bottom, `createFolder`, `fileExists`, `folderExists`, `fileLength`, `fileTimes`, `readFile`, `appendToFile` and `listDirectory` should all succeed. Listing a missing folder should return false with a non-empty reason and empty entries. `readFile` on a folder should give the EISDIR reason. The lookup should classify a missing path, a path through a file (ENOTDIR, so missing), a regular file, a folder and a FIFO correctly.